The image display and the processed-image display each set up their screen-to-image coordinate mapping with their own copy of the same code: the widget's rectangle as the screen, the view window as the real rectangle. The two copies can drift apart. I want one shared way to do this in the display base class, so both displays map cursors identically.

Right now ImgDispA has a private syncCoord() that sets coord()'s screen rect to 0, 0, width(), height() and its real rect to mViewWindow's corners. It is called from placeCursor, drawImage, setViewWindow and resizeEvent. ProcDispA::drawOnScreen has the same two calls written inline. Both classes inherit from DispA, which already has window helpers such as toWindow and zoomedAroundCursor. So a protected DispA::mapCoordToWindow(const QRectF &window) that writes mCoord directly fits there. Taking the window as a parameter keeps DispA from needing to know about each subclass's mViewWindow.

Once the base helper exists, I replace every call to syncCoord with mapCoordToWindow(mViewWindow) and delete the declaration from the header. I also swap ProcDispA's inline block for the same call. Behaviour should stay exactly the same: the same rects, set at the same points, including with an empty window. A test should place a cursor from image coordinates before any paint and after a resize, then check the screen position on both displays.